The test fakes decide when to fail by counting calls. A test says "fail the third RecordCount call" or "fail GoToRecord while record 7 is current". Such tests break whenever the check scan or the repair pass reorders or adds a table or host call, and they do not say which stage of the operation they are meant to exercise.

Failure injection should instead be tied to what the operation is doing: a named stage, optionally narrowed to a phase or a record. Tests then stay stable as the operations change, and they read as statements about behaviour. Call counts should still be available to tests that assert on them.

Today each FakeTable and the FakeHost carry a FailurePlan that counts every call by operation name. The plan throws InjectedFailure when a count matches a planned nth call, when the current record is in a set, or when the op is marked always-failing. Each table gets its own plan through FakeTableFactory::plan(index), and the host exposes a public `plan` member. The fakes pass `current_` or the record number into Check, so "record" means whatever the fake last moved to. This ties every test to the exact call sequence of the operation. The repair pass is being rewritten into stages: Prepare runs Setup(Step::kLookForSource, ...), kOpenSource, kReadProblems and so on. That rewrite will shift call counts everywhere.

The operations now report their position to a StepObserver: a step, a phase and a record. So the natural source of truth for "where are we" is the operation itself, not the fake's guess. I'm turning FailurePlan into a StepObserver. OnStep stores the latest Position, and Check(call) walks a list of FailAt entries. It throws when the step matches and the optional phase and record either are absent or equal the current ones. Before any step has been seen, Check does nothing. That keeps fakes usable in setup code that runs outside an operation.

I could have kept call counting and added step matching beside it, but two ways to fail would invite tests to keep the brittle form. I'm splitting counting out instead. A CallCounts map is kept per fake, and FakeTable::Call and FakeHost::Call increment it and then consult the plan. Because of that, the plan becomes const and shared: one plan handed to the factory and the host, since one operation observes it. Counts stay per table. The factory keeps a deque of CallCounts, and a deque is needed so references held by earlier tables stay valid as more are created. created() becomes the deque's size, and Calls(table, name) reads them.

The host also has to keep pace with the interface. LogHost now has ShowTableProblems, WantsRecordNotes/NoteRecord, IsLink and LockOutput. ShowTableProblems routes through WarnBox using TableProblemsText, so existing warning assertions still see the text. IsLink returns false and LockOutput returns nullptr, because the fake disk has neither links nor locks. NoteRecord stores a Noted value (record, class, left-out flag, stamp, failed tests) when want_notes is set. Noted gets defaulted equality and a PrintTo so gtest failures print readably. The includes move from record_table.h to table.h and step.h, following the RecordTable to Table rename.

One edge case: FailAt with only a step fails every fake call made during that step, including host calls such as progress or pumps if they happen there. Tests that want a narrow failure should add the record or phase. Another: a failure planned for a step the operation never reaches simply never fires. Tests should assert on the outcome, so a mistyped step shows up as a missing failure rather than passing silently.

Every existing test that used FailCall, FailAtRecord, FailNthAtRecord, FailAlways, factory.plan(i) or host.plan has to be rewritten in terms of steps. Construction sites need the plan passed to FakeTableFactory and FakeHost, and the plan has to be installed as the operation's observer. Tests should pin down a few things. A failure at a given step produces the documented warning and cleanup. The record and phase filters restrict it correctly. No failure fires before the first OnStep. Per-table call counts are still attributed to the right table index.